The comment above the `miss` and `worst` declarations in this SIMD parsing routine reads awkwardly. It is split into two loosely joined fragments, with the phrase "row by row" seeming to contradict the later sentence. It should be rewritten as one clear explanation, with no change in behaviour.

Right now the comment over `__m128d miss[8], worst` is two pieces. First: "the worst of all lanes, row by row: below a half, or a NaN that the integer part turns away below". Then a separate note that up to four rows take the worst of their misses at the end, while more rows fold each one in as it comes and free its register. The "row by row" in the first piece suggests per-row accumulation. That is only true past four rows, which is exactly what the second piece says. So a reader gets a claim followed by its correction. The `fold` lambda just below is the per-row path the comment refers to.

I'll merge this into one paragraph. It will say that `worst` holds the worst miss across all lanes, define a miss (below a half, or a NaN that the integer-part check rejects further down), and then give the split: up to four rows take it at the end, more rows fold each row's miss in as it arrives. The code itself is untouched, so no test is needed beyond making sure it still builds. I won't make any new claims about the threshold or the folding logic beyond what the old comment already stated.